When the studio exports a sound whose file is 24-bit or floating point, the result comes out as 16-bit. Its samples are cut to what the plug-ins take, and only a note mentions it. The command-line tool keeps such a file in its own sample format, so the studio's export and the tool's output for the same file and preset text differ. Export should give, sample for sample, what `vortigen EFFECT IN OUT --preset-text TEXT` gives, in the file's own format, for 24-bit, float and high-rate files as well as 8- and 16-bit ones.

Today `exportFile` takes a `vortigen::Audio`, which is the sound as the plug-ins take it: 8 or 16 bits. It runs `runPlugin` over those bytes with the preset text and writes the result with `writeAudio` to a private scratch file, which it then reads back as bytes. A 24-bit or float original has already been narrowed by the time it reaches export. The 16-bit copy is the only thing export has, so it cannot write the file's real depth. The preset text is parsed, but only to validate it, and the parsed result is discarded.

The tool decides by the file. It runs the plug-in when the file is 8- or 16-bit integer PCM, mono or stereo, and fits within 32-bit byte positions. For any other file it runs the engine, through the sound pipeline, in the file's own format. Export should make the same choice. I'll write a small predicate for that rule: integer format, 8 or 16 bits, at most two channels, and frames times frame bytes no more than INT32_MAX. For such a file I keep the plug-in path exactly as it is. For anything else I go through the engine. I could widen the in-memory `Audio` instead, but the plug-ins can't take it, and I would be holding a second full copy of large files. Reading the file again from disk matches the tool and keeps memory flat. That means export needs the original file, so it has to take the `Sound` rather than its `Audio`. `Sound` gains a `path`, and uploads must stay on disk in the private directory so export can read them again. That is work in the sound-files code and the header comment.

The engine path opens a `SoundReader` on `sound.path`. It chooses the output format with `outputFormat(info.format, "", path)` and turns its `FormatError` into an `AudioError`. It opens a `SoundWriter` with the file's channels, rate, frame count and tags. `settingsForSound` gets the effect, the parsed preset's curves, the rate, the channels, and the integer bit depth (0 for float). A `SoundPipeline` does the decoding and encoding on its own threads. `processRange` runs between them. Its read callback takes the next block and deinterleaves it into planes. Its write callback reuses the oldest held block, or a spare block if none is held, fills it with interleaved output, and hands it to `pipeline.write`. The engine may write fewer blocks than it has read, so I keep read blocks in a deque until their output is written.

For edge cases: if `pipeline.next()` returns null, the writer has failed. The read callback then returns false and `finish()` reports the reason. If the engine throws, I release the held blocks and finish the pipeline before rethrowing, so no thread is left waiting. After a normal run I release what's left and finish. If the range did not cover the whole sound, I raise an `AudioError` rather than return a truncated file. Only then do I close the writer.

The effect name now has to map to a `vtengine::Effect` through `effectNamed`, with a clear error if it doesn't. I check that before taking the lock, alongside the preset parse. Callers of `exportFile` also need updating to pass the `Sound`.

The test writes a 24-bit, 96 kHz stereo file. Part of its content sits below the 16-bit step, which a 16-bit export would lose. It exports that file through the studio and runs the tool binary with the same preset text. It checks that the studio's output is 24-bit at 96000 Hz, that the frame counts match, and that every sample is identical. It also checks that the tool's output differs from the input, so the preset really does something and the comparison means something.